The glyph memory that learns how counter digits look keeps growing with no limit. When a skin animates or blends its counters, every frame shows pixels it has not seen before, so memory use climbs for as long as the app runs. Its size should stay bounded.

Right now GlyphMemory::learn splits the box into segments, pairs each with a character of the text, and returns early if the counts differ. Otherwise it records each segment's glyph in glyphs_. Nothing ever removes entries. With a steady skin that is fine, since the same few glyphs repeat. An animated counter yields fresh pixel patterns constantly, and each one becomes a new entry.

I'll add a cap. Before recording, if the current size plus this box's segments would pass the cap, I reset the whole memory to a fresh GlyphMemory. That also clears the trust readings, so the memory has to learn again, which is acceptable. An LRU policy would mean tracking access for every glyph, and a skin that really keeps changing gains little from keeping old glyphs anyway.

A test should feed many distinct boxes and check that the size never passes the cap. It should also check that learning still works after a reset: a glyph is trusted again after kTrustedAfter agreeing readings.